The channel-file writer test checks only a channel with two optional PIDs set (MPEG-4 video and the second AC-3) plus a negative PID that must be skipped. Nothing checks the order of the optional PID lines when a channel has all of them, so a reordering of Video, Video_mpeg4, Son1, Son2, Ac3 and Ac3_2 would go unnoticed. Programs that read these files may rely on one fixed layout, so I want a test that pins the full order with every optional PID present, without making the existing expectation harder to read.

The test for the writer today makes two exact checks. One is an empty list, which gives only the opening and closing Chaines lines. The other is a single channel from sample("TF1", "SMR6") with videoMpeg4Pid = 0x0100, ac3Pid2 = 0x0105 and audio1Pid = -3. Its expected output is one long literal: the fixed fields Nom, Groupe, Frequence, ONID, TSID, SID, Numero, PMT and PCR, then Video_mpeg4 and Ac3_2, then the closing tags. That shows the negative PID is left out and fixes where those two lines sit. It says nothing about Video, Son1, Son2 or Ac3, or about their order relative to each other.

What is missing is one case where every optional PID is set at once. Then the whole sequence is locked: Video, Video_mpeg4, Son1, Son2, Ac3, Ac3_2. I give each field its own value, 0x0201 through 0x0206, so two fields written under each other's tag would also fail the check. In decimal those are 513 to 518, and the file is written in decimal, as 256 for 0x0100 already shows.

I could copy the long literal a second time, but that doubles the fixed part and makes the two cases hard to compare. Instead I factor the shared text into two local strings. One holds everything from the opening tag through the PCR line, which is the same for both channels because both come from the same sample call. The other holds the closing Chaine and Chaines lines. Each expectation then reads as that prefix, plus only its optional PID lines, plus the suffix. Adjacent string literals join at compile time before the + with std::string, so the concatenation works as written. The first expectation keeps exactly the text it had, so that case does not change.

Edge cases: the negative audio1Pid still sits in the first channel, so skipping negative PIDs stays covered. The new channel sets only positive values, and its fixed fields match the shared prefix. I do not touch PMT or PCR handling here; the next test already covers those. The empty-list check stays as it is.

If formatChannelFile already writes the optional tags in this order, only the test changes. If it does not, the writer probably needs reordering, and I should check which order existing readers of the file expect before fixing it. The test must pin the exact bytes, including the \r\n line endings and the two-tab indent, for every optional line.